When no ICMP echo socket can be opened, for example without root, without CAP_NET_RAW, and outside net.ipv4.ping_group_range, every echo quietly fails and each time shows 0 ms. Users cannot tell why. The sender should keep a readable explanation of why each socket kind was refused and what would allow it, so the application can show it to users and tests can check it.

Right now SendEchoes in IcmpEchoSender tries each kind in kinds_ in turn, datagram first and then raw, using OpenSocket. If none opens, it marks every target in the batch with kIpGeneralFailure and moves to the next batch. LastKind stays empty, and that is the only trace left. The errno from each failed attempt is thrown away. I'll make the sender remember, for the last call, why each kind refused. A helper builds one fragment per kind from strerror(errno), plus what grants that kind: the group range sysctl for datagram sockets, root or CAP_NET_RAW for raw ones. The fragments are joined and prefixed with a sentence saying echoes are unavailable and every time reads 0 ms. I read errno right after the failed open, before anything else can overwrite it.

The string is cleared at the start of every SendEchoes, so a later successful call does not carry over an old reason. I drop the trailing separator so the text ends cleanly. The header gets the unavailable_ member and an Unavailable() override, and a free EchoesUnavailable() lets callers query the installed sender. The loopback test runs in a namespace where ping_group_range excludes the caller. It should pin down the exact text, including both strerror messages, and that LastKind is empty.